When XM_Open rewrites a book from a source file, the source cannot be read while the new book is being filled. Callers need the source's values available for reading, in the next slot after the returned book, and released once the rewrite is closed with XM_OpenClose.

Today XM_Open with a source builds the new book through createFromTemplate and records a Rewrite entry with an empty target and the file as where the book is stored. Nothing opens the source for reading, so a caller filling the new book has no way to look at the source's cells without opening and tracking it separately. I want XM_Open to call XM_ReadOpen on the source and store that read slot in the Rewrite entry. If the read open fails, I cancel the book slot and return kErrFile, so no half-open rewrite is left behind. XM_OpenClose then closes the read slot after closing the book. A failed close turns the result into kErrBook.

The test opens a rewrite from a template and reads cell 0,2 from slot b + 1, expecting a text kind and "Total". That assumes the read open takes the next free slot, which probably holds when the slots are free. After XM_OpenClose, the same read should return -3, which pins down that the slot is released. I also want the fuzz harness to exercise the template path via XM_CreateT.